The HTTP client can wait or buffer far longer than it should. A connect has no limit of its own and only follows ReadTimeout. An error or redirect body is read whole into memory with no limit on size or time. The answer head has no bound. Only a 100 interim answer is skipped, so other 1xx answers are taken as final. I want the client to keep its time and memory bounded when a server is slow, hostile or just wrong. A settable ConnectTimeout, where 0 keeps today's behaviour, should let the applications give a request firm limits.

Today PerformRequest opens the route through OpenRouteAndSend and EnsureConnected, then reads the answer with ReadResponseHead and ReadHeaders. The head loop skips only the 100 answer. A connect is bounded only by ReadTimeout, which by default is 0. An error body that ends up as ErrorBody is read at kErrorBodyReadTimeout per wait, and it has no cap on its total size or total time. A server that trickles one byte every second never trips the per-wait timeout, and it can make ErrorBody grow as large as it likes. The head has the same problem: nothing stops an endless run of header lines.

I add ConnectTimeout as a separate property, stored in connectTimeout_. When it is 0 the connect uses ReadTimeout, so existing callers see no change. The applications then set their own limits: 60 s idle and 30 s connect, given to both clients. For error and redirect bodies I use two constants. kMaxErrorBodyBytes is 1 MiB, the most that ErrorBody keeps. kErrorBodyTimeLimit is 10000 ms, the total wall time for reading such a body. Past either limit the reading stops and the connection is closed, because the stream is then out of step. A per-wait timeout cannot bound the total time, so the connection needs a read deadline. The content-stream swap sets that deadline when none is in force or when it is earlier than the one already in force, and it restores the old deadline on every way out. Reading into a text sink avoids a second copy of the body.

The head read becomes SendAndReadResponseHead, which sends the request and loops until it gets a final answer. Every 1xx except 101 counts as interim. 101 stays final, because it would switch protocols and this client never asks for that. Each header read goes through a TIdHeadLimits that is shared across all the interim heads of one request. If each interim head got fresh limits, a server could send an endless series of 103 answers. The body framing goes through BodyFramingOf. I also pull in IdChunked.h, which the chunked framing and its limits probably need.

OpenRouteAndSend reports through a `reused` out parameter whether the request went out on a connection kept from before, and EnsureConnected returns that fact. A failure on a reused keep-alive connection is most likely a server that closed an idle socket. That differs from a failure on a fresh connection, and the caller needs to tell the two apart before it retries or gives up. statusAnswerRead_ records whether the last status failure read its answer to the end. Only then can the connection be kept. Otherwise it must be dropped.

I considered keeping ReadResponseHead and only widening its check from 100 to the 1xx range. That would leave the head unbounded and keep the send step apart from the interim loop. So I merge the two and thread the limits through ReadHeaders. I also considered a single timeout for both connect and read. The applications want a shorter connect limit than their idle limit, and the fallback at 0 keeps today's behaviour for anyone who does not set one.

Tests should cover the following. A 103 before a 200 is skipped, and a 101 is taken as final. A long run of interim heads hits the head limit. An error body over the cap leaves ErrorBody at exactly kMaxErrorBodyBytes and closes the connection. A trickling body stops near the 10 s total. ConnectTimeout 0 falls back to ReadTimeout. The layout test expects ReadTimeout 60000 and ConnectTimeout 30000 on the application's clients.